The looks, frames, colour mixing, sharpening, focus blur and rotate/flip/scale entry points on the communication object do nothing in this build. Each one only reports that it is not available and returns an empty string, so the QML editor cannot apply a one-touch look, simple or colourful frame, brightness/contrast/saturation, sharpening, radial or rectangular focus blur, or geometry change. These calls should do their real work through the image engine. The edited picture should be written to the working file and its path returned, in the same way the other editing operations already do.

Right now every one of these methods is a stub. loadImage, framesimpleImage, framecolorfulImage, mixingcolorImage, SharpImage, weakprogress, weakRectprogress and revolvingImage mark their parameters with Q_UNUSED, call notAvailable with their own name and return an empty QString. weakinit and weakrelease just call notAvailable. The section comment states the reason: these families have no engine side in this build yet. The same comment describes the pattern every working entry follows. It strips "file://", asks the engine for the picture, and writes the result with writeWorkingFile(pix, path). The engine work is now landing in its own files. The look table and ZQDImageEngine::Process, for example, turn a look number into masks, a data file and a library call. So what is left here is wiring.

For the path-based operations I follow the existing pattern exactly. I build a const path with stripFileUrl(std::move(pathimage)). I pass that path together with the numeric arguments to the matching engine method: Process, FrameSimple, FrameColorful, MixingColorBCS, SharpenImage or revolvImage. Then I hand the returned QPixmap and the same path to writeWorkingFile. I could have kept a local pixmap variable, but a single expression matches the one-line shape the comment promises and keeps each wrapper trivial. Moving the QString into stripFileUrl costs nothing, because pathimage is a by-value parameter that is not used again.

Focus blur is different. weakinit loads the picture into the engine once. weakprogress and weakRectprogress then work on that loaded picture with radii and one or two points, and weakrelease frees it. The engine's progress calls therefore take no path at all. In those two wrappers pathimage only names the working file to write. I pass pathimage to writeWorkingFile as it is and do not strip it. This follows from the design: the picture comes from weakinit, and the caller's path here is just the output name. I add a short comment saying so, because otherwise the asymmetry looks like a forgotten stripFileUrl. If the QML side passes a "file://" URL to weakprogress, writeWorkingFile receives it unchanged. Whether that works depends on how writeWorkingFile treats such a path, which I still need to check. weakinit does strip its argument before passing it on.

Edge cases belong to the engine and writeWorkingFile, not to these wrappers. If the engine returns a null pixmap for a bad path or an unknown look id (lookRecipe returns nullptr when no id matches), writeWorkingFile has to cope with it. I should confirm that it returns an empty string in that case rather than writing an empty file, because the QML side probably treats an empty return as failure. Calling weakprogress before weakinit, or after weakrelease, is another case the engine has to handle. The wrapper does not guard against it.

Beyond this file, iImageEngine has to expose every method named here with matching signatures: Process, FrameSimple, FrameColorful, MixingColorBCS, SharpenImage, weakinit, weakprogress, weakRectprogress, weakrelease and revolvImage. The new engine sources also have to be in the build. Once nothing calls notAvailable for these names, it may have fewer users. I leave it alone if other stubs in the file still call it. I also update the section comment so it no longer claims these families lack an engine.

A test should pin down several things. For a sample image, each path-based call should return a non-empty path and write a file whose pixels differ from the input where the operation implies they should. A "file://" prefix should be stripped for those calls. The focus-blur sequence of weakinit, weakprogress and weakrelease should produce an output at the given name. An unknown look id should yield an empty result and not crash.